The NAND test rig gets in the way of tests in several ways. A test cannot write a dump to the chip image before starting the simulator. Patching an erased region of a running chip can leave zeros instead of 0xFF around the new bytes. File names can collide between rigs that share a folder. The simulator may keep writing trace and stats files into a test folder after it is gone. All of these need fixing.

Right now CNandRig only picks m_image inside Start, and only if it is still empty, so ImagePath returns nothing until the chip is running. The simulator learns the file's layout when it opens it, so a dump has to be in place before Start. I'll name the image in the constructor from a process-wide counter. Start will number trace and stats with a separate counter, since one rig can start more than once. NewPath uses the per-rig m_files, and two rigs in the same folder would hand out the same names, so it moves to a static counter and m_files goes away.

PatchImage seeks and writes the raw bytes. Writing into a hole leaves zeros around the bytes, which reads as programmed data rather than erased flash. PatchErased will write the whole aligned 4096-byte blocks around the bytes, filled with 0xFF apart from the bytes themselves. That means it is only meant for erased regions, and the new name says so. Finally, ReleaseSimulator points the simulator at a config without trace or stats files, then opens and closes Usb so the adapter is dropped. Test suites should call it from cleanupTestCase. A test should check that the bytes around a patch read back as 0xFF.